When the database loads and finds damaged records (ones without 34 fields or with an empty key), it tries to move them to "Tunebarn.db.damaged". If that file cannot be written, the lines are only logged as dropped. The next save then rewrites "Tunebarn.db" without them, so they are lost for good. Damaged lines should never be lost this way. If they cannot be set aside, they should stay in the database file until a later load can move them. Loading them is not wanted.

At present `LoadDatabase` collects damaged lines and calls `MoveToDamaged`, then sets `FChanged`. If `AddToDamaged` fails, `MoveToDamaged` only logs "damaged records dropped". Because `FChanged` is set either way, `CloseDB` rewrites "Tunebarn.db" from `FDatabase` alone, and the damaged lines are gone. There is also a needless write when nothing was moved.

My fix is to keep the lines that could not go aside in a member list, `FDamagedKept`, and have `SaveList` append an optional trailing list after the records. Only the database save in `CloseDB` passes it. I put them at the end rather than back among the records so the key index built over `FDatabase` still fits the file. On the next load, the records parse exactly as before and the trailing lines are again classed as damaged. That way `Consistent` should not trigger a rebuild. The alternative of loading the damaged lines as records would break the 34-field rule the rest of the code relies on.

`FChanged` must now be set only when the move succeeds, so I am moving it into `MoveToDamaged`. An unchanged close then leaves the file byte-for-byte as it was. `CloseDB` must clear `FDamagedKept` when it unloads, so a reopen does not append the lines twice. Since `LoadDatabase` runs only when the library is not loaded, the list is empty at each load. The header needs the real `TStringList` include now that it is held by value, and the `OpenDB` comment should describe the new behaviour.

A test should cover three steps. First, with the damaged file made unwritable, the load yields only the good records, `Changed()` is false, the event says "kept", and close leaves the file untouched. Second, after a real edit, the saved file ends with the damaged lines. Third, once the damaged file is writable, the lines move there with no rebuild notice, and the next save drops them from the database.